Between songs, the display window shows only the last picture or a banner. Singers and the audience cannot see who sings next or how long remains. We want a full-window up-next screen over the display. While it shows, Enter should start the next song at once and H should hold the countdown or let it run again. The screen should also carry an optional scrolling venue message.

Today DisplayWindow paints the copied frame, black bars around it, then the note and the banner. It has no way to cover the whole client area with anything else. The up-next screen lives in its own class, UpNextScreen. The window holds one as a member and gives it an update callback. A null rect from that callback means repaint everything; otherwise the window repaints only the given area, which lets the scrolling message redraw just its strip.

When the up-next screen is shown, paintEvent should skip the repaintNeeded round trip and the frame copy. That copy is large at full screen, and the screen hides the picture anyway. It paints only the screen and the note. keyPressEvent handles Escape first. Then, only while the screen shows and with no modifier other than keypad, it turns Return/Enter and H into new startNowRequested and holdToggled signals.

The window lets callers reach the screen so DisplayController can set its message and following-singers flag, and forward both signals. Tests should pin down three things: the keys are ignored when the screen is hidden, modified keys such as Ctrl+H are ignored, and a keypad Enter still counts.